When one device's write fails partway, for example with no answer, a lost line or a crash, the station records the failure and gives up, so the operator has to rerun that device by hand. The write command should be able to run such a device's job again automatically, up to a set number of times. A differing or unreadable sum should be retried only when the operator explicitly asks for it.

Today CliOptions holds the ports, data and export paths, the gaiji file, the WriteSettings, and the slot-only fields the parent passes to its child: log, dataSha256 and recordId. Nothing in it carries a retry count, whether sum failures count as retryable, or which attempt a child slot is making. The station's retry logic needs all three from the command line. The parent needs the retry count and the sum choice, and a spawned slot needs its attempt number so that its own record can say which attempt it was.

I'm adding three fields. One is attempt, defaulting to 1, set by the parent as it counts. Another is retries, defaulting to 0 so that nothing changes unless the user asks. The last is a retrySum bool, off by default, because retrying a sum mismatch could hide a device that writes wrongly. The flag parsing has to bound these values against kMaxRetries: attempt from 1 to kMaxRetries+1, and retries from 0 to kMaxRetries. While I'm in the struct I'm realigning the comments and dropping a stray blank line. Tests should pin down the defaults, reject values outside those ranges, and check that retrySum is false unless its flag is given.